Masking TEXT in a batch of thousands of FCS files is slower than it should be. For every file, each text segment read allocates fresh buffers and then frees them, and the system spends more time on this than on the reading itself. Running the same file over and over should reuse the memory it already has. The results it reports must not change.

Right now maskText begins by resetting the whole result with result = {}. It then replaces result.reading with the reading that fcs::readText(file) returns. The failed-open path in maskTextFile also resets everything with result = {}. Either way, the TextReading inside the result is thrown away for each file. The reader is moving to one growing storage buffer in TextReading, and segment bytes point into it. That buffer only pays off if it survives from one file to the next. So the reset can no longer wipe the whole struct.

I'll clear each field by hand instead: values, crcs, writes, bytesWritten, wrote, failedStep and failure. I'll also clear reading.dataSets, which drops views into the old storage, and I'll leave reading.storage alone. Then I'll call the overload of readText that fills an existing reading in place. The open-failure path gets the same partial reset. I still need to check that readText itself resets fileSize, readError and the storage size before it appends, and whether TextMaskResult has fields I haven't listed. A test should mask two different files in a row with the same result object. It should check that the second result matches a fresh run and that no data sets from the first file are left behind, including when the second open fails.